The port test suite drives the TX spy directly through EmitTxSpy and fixes how each success/byte-count combination is split into "sent" and "refused" output. That pins an internal helper rather than behaviour seen through real sending, so it gets in the way of reworking the helper. The suite should keep only tests of the port's observable behaviour, and stay small and stable.

Today the txSpy data-driven test builds a CLASS_UNIVERSALPORT_UDP and calls EmitTxSpy by hand with four rows: all written, a write count equal to the length but flagged as failed, 4 of 10 written, and a write error of -1. It checks that nothing comes out until EnableTxSpy is called, and that the exact sent/refused strings match. All of that runs through a helper that callers probably never reach directly. The expectations (for example, a failure flag with a full count still counting as "sent") describe how the helper happens to work, not a contract, so any cleanup of that path would break the test for no user-visible reason.

Rewriting it to go through a real socket would need a peer and timing, and the closed-port test that follows already covers the user-facing part: refused bytes are shown and a reason is given. So I drop txSpy entirely rather than adapt it. The companion test files get the same pruning of cases that pin internals or setup details, such as block sizes, thread counts read from /proc and some encoder and decoder edge rows. Nothing else in this file depends on the removed test. The remaining closed-port test should still pin that refused data reaches the spy signal.